The StringTable source and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter today rewrites these files, so every formatting check flags them and real edits get mixed with whitespace noise. The files should match the formatter's output with behaviour unchanged.

The code is correct. Only its layout is wrong. The constructor taking columns and rows has its one-statement body squeezed onto a single line. The move constructor's initializer list splits m_columnWidths and m_rowHeights across two lines and closes with an empty body on the same line. In the tests, some case-table lambdas, such as "sort" and "insert rows", are written inline. Trailing comments in the UTF-8 cell block are padded one column wider than the formatter pads them. A range-for and a SongSearch::find call in the search test run past the line limit. The formatter's settings probably forbid short functions on a single line and expand some lambdas. I will not touch those settings.

Rather than hand-edit each spot, I will run the formatter over these files and accept its output, even where it looks odd. That includes the empty move-constructor body whose closing brace sits on its own line, and the lambdas it expands while leaving shorter neighbours inline. Hand-tuning would just be undone by the next run. Nothing semantic changes, so no new test is needed. The existing StringTable and PendingCells tests should pass unchanged, and a second formatter run should produce no changes.